When a window is fitted to its screen before it is shown, the window frame is not yet known, so the fit relies on an assumed frame size. On a large screen the main window can end up with a client area smaller than its designed size, because the real frame is thinner than assumed and the space held back for it is never given back. A window that was never explicitly placed can also end up partly outside the free area once it is framed. Windows should keep to the free screen area using the real frame, and should get back the size and minimum they asked for whenever there is room for them.

Today `fitToScreen` runs once. It takes the room from `roomOnScreen`, which subtracts `frameMargins(window)` from the free area. It settles the layout and lowers the minimum of `limited` by however much the window's minimum exceeds the room. It shrinks the window if it does not fit, and only when `Qt::WA_Moved` is set does it move the window back inside. All of this happens before the window manager has framed the window, so the frame margins are a guess. Nothing remembers the size or minimum the window had before it was cut down. Once the real frame turns out thinner, the window stays as small as the guess made it. On a large screen that means the main window's client area misses `layout::kDesignedClientSize`.

The cause is that the fit is destructive and never repeated. Calling the same function again after the window is shown would not help. It would start from the already reduced minimum and size, so it can only shrink further and never give anything back. So the state before the first fit has to live with the window: the wanted size, the wanted minimum of the limited widget, and what the last fit left behind. Then a later fit can start again from what was asked for.

I'll keep that state in a small `QObject` child of the window with a fixed object name. Repeat calls to `fitToScreen` find it with `findChild` and reuse it instead of stacking more fitters. If the frame is not yet known, meaning there is no window handle or its `frameMargins()` is null, the object installs an event filter on the window. On the first Move, Resize or Show after the frame becomes known, it removes the filter and queues a second fit. The fit is queued rather than done inside the filter, so the window is not resized from within its own event. The filter never swallows events.

The refit has to tell "the window changed since I fitted it" apart from "this is what I set". If the current size differs from the size the last fit left, the window was resized by something else, and that size becomes the new wanted size. The same rule applies to the minimum. The fit first restores the wanted minimum, settles the layout, and only then cuts it by the excess. The size is computed as the wanted size bounded to the room and expanded to the window's minimum. That way a thinner frame gives back space and a thicker one takes more. Once the window is framed, every window is kept inside the room, not only placed ones, because the real frame geometry is now known. `limited` is held in a `QPointer` and the fit bails out if it is gone. An empty room still leaves everything as it is.

The tests need adjusting too. The main window check should let events run after exposure. On a large screen with no stored bounds, it should wait until the client reaches `layout::kDesignedClientSize` before checking the free area. That pins down that the second fit happens and returns the frame allowance.

The preferences window check should also assert that no two named, visible sibling controls overlap. This catches a shrink that squeezes the layout into itself. On the tiny screen kind the main window cannot fit even at its smallest, so the main window part should be skipped. The preferences window should then be shown on its own and checked to stay inside the free area, with its height below 532.